The program only works properly on Linux. On Windows, opening files through narrow fopen on std::filesystem::path fails or mangles non-ASCII paths, and locating the running executable relies on /proc/self/exe. The program, including loading the EEPROM BIN file for a job, needs to run correctly on Windows as well.

In EepromWriteStage, stage 3 opens the job's BIN file with std::fopen on c.jobFileName->c_str(). On POSIX that is fine. On Windows, path::c_str() yields wide characters, and a narrow fopen cannot take a Unicode name anyway. The same pattern repeats across the project: hex loading, the Vorax archive, updater creation, marker files and the self-open check. So I want one helper that takes a std::filesystem::path and a mode, calls _wfopen with a widened mode on Windows and plain fopen elsewhere. Every call site then switches to it, rather than each one carrying its own #ifdef.

Here the change is small. I include the new header and pass *c.jobFileName to the helper. That probably converts implicitly to a path, assuming jobFileName holds a string. The existing failure path, with p.Fail(2, "can't open file", ...) and Next::Return, stays the same.

Other files need their own Windows handling: resolving the executable, file stat/fchmod, and opening directories. A test should check that a BIN file with a non-ASCII name loads, and that a missing file still ends in the same failure.